Several declarations in this client header run past the project's line-length limit, including HTTPRequestOperationWithRequest, toAppendDefaultQueryParametersWithParameters and the five-argument requestWithMethod. The formatter therefore reports differences, and the long lines are hard to read in side-by-side review. These declarations, and the matching overlong lines elsewhere in the networking code and its tests, should be wrapped the way the formatter wants. Nothing about behaviour or any signature should change.

Today the header declares HTTPRequestOperationWithRequest with its second parameter aligned under the opening parenthesis, which pushes the line past the limit. The virtual toAppendDefaultQueryParametersWithParameters sits on a single line that is too long. The five-argument requestWithMethod packs tag and appendDefaultParameters onto one continuation line that also overruns. These are layout problems only. The types, names, virtual-ness and parameter order are all fine and must stay exactly as they are, because a subclass overrides toAppendDefaultQueryParametersWithParameters.

I'll wrap each declaration the way the formatter would. Where the parameters still fit when aligned under the parenthesis, as with requestWithMethod, I keep that alignment and move appendDefaultParameters onto its own line. Where alignment can't fit, as with HTTPRequestOperationWithRequest and toAppendDefaultQueryParametersWithParameters, I break right after the opening parenthesis and indent the parameters one level. I could raise the column limit or fence these lines off from formatting, but that would only hide the problem and leave the rest of the codebase inconsistent.

The same issue probably appears in sibling files, so I also have to check:
- the subclass header, whose override of toAppendDefaultQueryParametersWithParameters and the disabledDefaultParameters accessor both overrun;
- the HTTPClient verb implementations (getPath, postPath, putPath, deletePath, patchPath) and enqueueRequest, where the success block shares a line with another parameter;
- the batch loop;
- the uploadPath definition;
- the operations test file.

No test can pin down formatting, so the checks are these: the project still compiles, the formatter reports no remaining differences, and the existing HTTPClient operation tests keep passing. That last point shows that the tested behaviour still holds.